Several window tests each start the picsim simulator behind a link path in the same way. They wait for its first output, throw away the pseudo-terminal name and point VOXCEL_COM1 at the link. These copies drift apart and clutter the tests. They should share one setup so every test starts picsim the same way.

Right now startUpPictureKeepsThePicsSilence, like twentyFramesIntoTheEeprom in the series test, starts VOXCEL_PICSIM_PROGRAM with its own arguments plus "--link" and the link path. It waits up to 10000 ms for readable output, reads one line (the pseudo-terminal's name) and sets VOXCEL_COM1 to the encoded link. Every test that drives a real port through picsim repeats this, with small differences: one comments the readLine and one doesn't, and one passes a raw string to filePath. I'll put it in a shared support header, picsim_link.h, as startPicsimBehind(process, link, extraArgs). It returns a bool so callers can wrap it in QVERIFY and keep the same fail-fast behaviour.

The helper should add "--link" itself. Callers then pass only test-specific options such as "--expect-delay=20", PicsimBusyMachineAllowance and "--log". The order of arguments changes slightly: "--link" is no longer between the allowance and "--log". Picsim probably parses its options in any order, but I should check that. The helper must fail if nothing arrives within the timeout, and it must set the environment only after the name line has been consumed. Other tests that start picsim by hand probably need the same conversion. The existing tests passing unchanged is the main check.